The Arm and Grip device wrappers each repeat the same steps to open a serial port, read the system error when it fails, and close the line again. Each also keeps its own copy of the wake-time minimum. This logic should live in one place so both devices open ports and report failures the same way.

Today Arm's open path builds an IO::SerialStream from the name, hands it to stream_.Open, then calls stream_->Open(). On a negative result it reads Platform::LastSystemError(), closes the line and returns. Grip does the same thing line for line. Both files also define kShortestWakeLimit = 0.5, which is used for the wake deadline, and both include platform/SystemError.h only for this. The duplication means a fix to one open path can miss the other.

I'm moving the whole sequence into Line::Open, which takes the port name and returns 0 or the error number, leaving the line closed on failure. The caller reduces to a single check. An alternative is to keep Line::Open taking a ready stream and add a helper in each device, but that keeps the duplication. The wake-limit constant moves to the line header as well, and each device drops its copy and the SystemError include. It matters that Close runs before the caller checks the error, so get() is cleared and open_ is false afterward. A test should open a nonexistent port and check that a nonzero error is returned, the line is closed, and no device object is created.